The trailing comments on the colour constants in the palette namespace are aligned with two spaces before the `//`. That differs from the one-space column the project's formatter expects. A formatting check or reformat pass would flag them. They should match the standard style so formatting runs stay clean.

In the palette namespace, FrameBlue, BandBlue and DownloadLink each carry a trailing comment. Those comments sit at a column that leaves two spaces after the longest statement, the DownloadLink one. The other constants, Grey and Black, have no comments. The values themselves are fine: 0x0080C0, 0xB0D8F0 and 0x0A2367 stay exactly as they are. The only problem is whitespace. The aligned column is one space further out than the formatter's convention of a single space before a trailing comment, presumably clang-format. So I shift the three comments left by one column, which keeps them aligned with each other while the longest line gets the one-space gap.

I won't reword the comments or reorder the constants. That keeps the change free of any behaviour. No logic changes, so no test applies beyond a formatting check passing. It is probably worth running the formatter over the rest of the project in case other files carry the same misalignment.